An SVG 2 ellipse can leave out rx or ry, or give one as "auto", and the missing or automatic radius then takes the value of the other. Direct2D and MSXML read only SVG 1.1, so such ellipses draw wrong or not at all. Documents like these should draw as SVG 2 says. The byte scan should also flag them, so that documents without them skip the work.

The rewrite table in this file runs in a fixed order: switches and conditions first, then links, symbols, CSS transforms, overflow, colours, markers and so on. Each rewrite runs only when the byte scan reports that the document may need it. Nothing in the table handles ellipse radii today. I'll put an "ellipse" entry right after the CSS transform rewrite, under a new Stage::rewrite_shape, and call rewrite_ellipse_radii from a new shape header. It goes early because later rewrites such as overflow, markers, text and clips probably read a shape's extent, and they should see the resolved radii. The ordering comment needs a clause saying so.

The scan side gets a Found::ellipse_radius bit. It is set for an ellipse start tag that is missing rx or ry, or that gives one as "auto" or negative. It is also set when the tag is malformed, which keeps the scan conservative. Ordinary ellipses with both radii then cost nothing. Tests should pin down these cases: both radii present in either order with spaces around '=' gives no bit; a missing rx, an "auto" value, a " -2" with leading space, and a prefixed ellipse cut off at the end each set the bit. The stage name table and the fuzz harness's name list both have to grow to match.